Once every driver instance has stopped and the host closes the driver library, the library still stays mapped in the process. So it cannot really be unloaded, for example to reload or replace it, without restarting the host. I want closing the library to unload it for real once all instances are stopped and their threads are gone. I also want a test that fails whenever something keeps the library resident after a clean shutdown, since this kind of regression is silent otherwise.

Today `_beginthread` in the Windows-runtime shim hands its `Launch` record to the new thread on the creator's stack. It waits for the thread to copy the record through a `std::atomic<bool> taken`: the new thread stores true and calls `notify_one`, and the creator blocks in `wait(false)`. This works as a handoff. The cost is that libstdc++ backs atomic wait and notify with a process-wide waiter table. That table is a unique object, and such an object pins the shared library that references it. The dynamic loader then refuses to unmap the library on close, no matter how cleanly every instance was shut down.

The fix I want keeps the same handoff and drops that dependency. A POSIX semaphore does the job: `sem_init` it to zero, let `Run` `sem_post` after copying `start` and `arg`, have the creator `sem_wait`, then `sem_destroy`. I prefer this to reworking the handoff, for example by heap-allocating the record and never waiting, because the existing comment already relies on the record living on the creator's stack. The wait also guarantees that the thread has started before `_beginthread` returns. Any other primitive that turns into a libstdc++ unique object would bring the pin back, so a plain libc semaphore is the obvious choice. Other unique objects elsewhere in the library could pin it too. That still needs a look, and the test will catch it.

The error paths need care. `sem_init` now comes first, together with the null-`start` check. If `pthread_attr_init` fails afterwards, the semaphore must be destroyed before returning `kFailed`. If thread creation fails, nothing will ever post, so I only wait when `error == 0`. Either way I destroy the semaphore and return `kFailed` or the thread handle. `sem_wait` can fail with `EINTR` when a signal handler interrupts it, and the thread posts regardless, so I retry in a loop while the failure is `EINTR`. With the atomic gone, the `<atomic>` include goes and `<semaphore.h>` comes in.

For the test I can't go through `DriverLibrary`, because it keeps the library loaded for good. The test opens the canonical `ULOHOST_TEST_DRIVER` path itself with `sys::OpenLibrary`, looks up `UloMain`, and checks `/proc/self/maps` before and after `sys::CloseLibrary`. If an earlier test has already pinned the library, the check means nothing, so the test skips. I place the fixture before `DriverTest` so a full run reaches it first. I run two instances, COM7 and COM8. Each is backed by a pseudo-terminal that is symlinked into a temporary `ULO_PORT_DIR`, which exercises more than one receiver thread.

Shutdown has to follow what the host does. First close each port while the receivers run, then `zempro::StopAllClients`. Then, for each client named `PR1_No_07` or `PR1_No_08`, wait up to 10000 ms for it to disappear and send one more close-port command, since that releases its event. Client removal is not enough on its own: a receiver removes its client before it returns, so it may still be executing library code. Unloading then would be a race, not a test.

To know when the receivers have really left, I install a log sink that records `gettid()` whenever the line "UloPR1: Start Report-By-Exception Thread" is logged. Each receiver logs that line from its own thread as it starts. The test asserts that exactly two were seen and polls `/proc/self/task/<tid>` until both are gone, also with a 10000 ms limit. Only then does it close the library and expect it unmapped. This pins down two things: no process-wide unique object keeps the library alive, and the stop sequence leaves no thread inside it.